Importing a CSV file fails for the files users actually have. A spreadsheet saved as CSV by Excel is usually in Windows-1252, not UTF-8, so a name like "Société Générale" makes the import answer that the file cannot be read. The file text also travels inside the command as a JSON string, which caps how large a file can be and cannot carry raw bytes in another encoding. Importing should accept Excel's files, say which encoding was used, allow files up to 64 Mo, and refuse larger files without reading them.

Today `importCsvCommand` takes the file as text from the `contenu` argument and passes it to `documents::importCsv`. That path ends in `parseCsvText`, which first checks the size against the old 20 Mo bound, then strips a UTF-8 byte order mark, then refuses anything that is not well-formed UTF-8 with `kCsvUnreadableMessage`. A Windows-1252 file has single bytes such as 0xE9 for "é". Followed by a plain letter, these are not valid UTF-8, so an ordinary Excel export is refused as unreadable. Even before that, the bytes have to fit in a JSON string, so the interface cannot hand them over as they are.

So the fix has two parts. The first is transport. The host already has `deposer_fichier` for backups and sync packages, which writes raw bytes to disk and returns an identifier. The import should take that identifier as `depot` and pull the bytes with `call.services.deposits.take`, tied to the caller's session. The comment above `kMaxCommandBodyBytes` should then say that CSV imports arrive this way, whatever their encoding. The second part is decoding. The csv_format code moves the size check, the mark and the encoding decision out of `parseCsvText` into a reading step. That step tries UTF-8 and falls back to Windows-1252, and it reports which encoding it used so the command can tell the user. I prefer this over decoding in the interface. It keeps a single reader that the unit tests exercise, and the interface would only be guessing anyway.

A deposit can be far larger than anything I want in memory, because `kMaxDepositBytes` is 1 GiB. The command must therefore compare the deposited size with the CSV bound and refuse with the too-large message before reading a byte. The bound becomes 64 Mo, and the interface checks the same value before sending, so the message and the number should come from one place. I also want a compile-time check that `kMaxDocumentIds` stays within the record limit, so that every file the export writes can be imported back.

Edge cases need care. The role refusal for a Lecteur must still come first, even when a valid deposit is given. I need to confirm where the role check sits relative to `take`, because taking the deposit before refusing would consume it for nothing. An unknown or already-used identifier must give `kDepositNotFound`. A call with no session must still give 401. A file that has only a heading and blank lines must still report that there is no data to import. A failed import must leave the table untouched.

In this test file I switch the existing tests from `contenu` to a deposit made by the owner, through a `depositOf` helper. The first test checks the round trip: exported bytes, deposited, import back as two new records with the unchanged message. The role test keeps its 403, 400 and 401 expectations and checks that the table still has three rows.

Two new tests pin the behaviour down. The first deposits a semicolon-separated file with CRLF line ends, Excel's column labels "Client / Justiciable" and "Statut", and Windows-1252 accents. It expects the success message to end with "Fichier lu en Windows-1252 (encodage d'Excel).", and it expects exactly one row whose `client_nom` is "Société Générale" and whose `statut` is "Mise en état". The second builds a file one heading longer than the byte bound and expects "Fichier CSV trop volumineux : 64 Mo au plus.". It then tries a made-up 32-character identifier, expects the missing-deposit refusal, and finally checks that the row count is still three. This file needs the csv_format header for the bound constant.